Today the text field hands an input method its entire contents. The cursor and anchor positions, and the text before and after the cursor, all cover the full string. With a very long value, say a hundred thousand characters, IBus then ships all of it over D-Bus after every keystroke and cursor move, and typing bogs down. Input methods should see only a bounded stretch of text around the cursor. For short texts the answers should stay the same as a line edit's.

Right now inputMethodQuery answers ImSurroundingText with the whole of text_. ImCursorPosition and ImAbsolutePosition share a case and both return cursor_. ImAnchorPosition returns anchor_, and ImTextBeforeCursor and ImTextAfterCursor return text_.left(cursor_) and text_.mid(cursor_). As the comment I'm adding says, IBus sends the surrounding text after every key and cursor move, so the cost grows with the whole length. The rest of the widget already limits layout to a window of kWindowChars, and the input method side should be limited the same way. I'll take a fixed number of characters, 512, on either side of the cursor. I'll add two helpers, surroundingStart and surroundingEnd, clamped to 0 and to text_.size(), and declare them in the header. The surrounding text, and the text before and after the cursor, come from that window.

Positions need care. ImCursorPosition and ImAnchorPosition must become offsets into the excerpt, so the input method can index the string it received. ImAbsolutePosition keeps reporting cursor_ in the full text, so those two cases split apart. The anchor can lie outside the window when the selection is long, so I'll clamp it to the window before subtracting. ImCurrentSelection still returns the full selected text. For short texts the window covers everything, so the results should match a QLineEdit exactly. The test should compare against the reference line edit on a short string. It should also check a 100000-character string with a selection in the middle. There the excerpt stays at most 1024 characters and the excerpt between anchor and cursor equals the selected text. The absolute position stays 50007, and the text before and after the cursor are suffix and prefix of the real text. The text before the cursor should not be empty.